Today the tests compare the simulated ECU with the tune only when a test ends. A divergence that appears partway through, for example after some keystroke, is noticed late or not at all, and it is hard to tell which step caused it. Every key a test types through the bound-test helpers should count as a test step, so the fixture can check the ECU against the tune right there. A failure should point to the line in the test that pressed the key.

At the moment, PressKey only sends a key press and then a key release to the widget. PressEnter and TypeText just call it, so nothing looks at the ECU after a key. The step-check header gives me a hook, CheckEcuStep, which runs the fixture's checker if one is installed. It also gives StepName, which builds a label from a TStepAt caught by QUILLON_STEP_AT as a default argument. The shell fixture's Key and WaitFor, the grid Click, and the dialog stub are getting the same treatment, so these helpers should follow that pattern.

The catch is the location. If PressEnter and TypeText take the default themselves, every step would report the line inside this header. So each of them takes its own `at` defaulted to QUILLON_STEP_AT and passes it down to PressKey, and the caller's line survives. TypeText runs the check after every character, and all those steps share the caller's location. Tests with no checker installed should see no change in behaviour, which probably depends on CheckEcuStep doing nothing in that case; I should confirm that. A test should pin down that a mismatch caught after a typed key names the line where the test calls the helper.